When a footing is designed without its history being kept, the spread driver still does the history bookkeeping. Each enlargement builds the full record of why the plan grows before it is known whether anyone wants it, the thickness search sets up and updates a record it will throw away, and the enlargement loop writes its step count to a member on every pass. A plain run should cost nothing for a history it does not keep, and its results must not change. When the history is kept, each record should still say what it says today.

Today every path that enlarges the plan calls PlanMove first and hands Grow a finished Trial by value. That covers the working case, the factored case that tips, an earlier case that is now overloaded, and the final footing in GrowOrFail. Building that Trial reads the row, works out ASP times GF and picks the move kind from tipping_, all before we know whether history_ is set. Record then drops the Trial if there is no history. The thickness search does the same with a Trial it default-constructs and assigns steps to on every run. Enlarge also binds a reference to enlarge_steps_, so the member is written on each pass of its loop.

I will pass Grow a small PlanCause instead: a pointer to the row, which case it is, the load case and whether the loads were factored. Grow builds the Trial only under if (history_). PlanMove becomes a noinline, cold function that takes the cause plus the allowable Grow already holds. Record in DriverFrame now tests history_ and hands off to an out-of-line Keep, so the same test in Grow is cheap. In the thickness search, move becomes a std::optional that is filled only when the history is kept, and steps and Record are touched only when it holds a value. Enlarge counts in a local and stores enlarge_steps_ only on success. That is the only time Grow reads it.

I could have kept the eager Trial and marked only PlanMove as cold. The caller would still build a whole Trial, though, and pass it by value into Grow. Deferring is the point, so the cause has to be small and cheap to form. The pile driver gets the same treatment, with optional records and cold move builders, and FactoredPunchingStress moves into the header so that plain calls inline. This file should match that pattern.

Deferring changes when two values are read, and each needs a check. First, the limit is now Grow's allowable argument, not always ASP times the row's GF. For GrowOrFail the old code overwrote limit with allowable anyway. For the earlier case, the allowable passed is already ASP times held's GF. For the two working-case sites the allowable is ASPA_, so I need to confirm that ASPA_ equals ASP times that row's GF there, or the recorded limit shifts. Second, the row's P1 is now read after Enlarge instead of before it. Enlarge takes the row const, but I still have to confirm that nothing it calls rewrites P1 of that row, or of the held table row, before we record. Otherwise the recorded quantity would change.

The pointer in PlanCause only lives through one synchronous Grow call, and the rows it points to outlive it. On failure, Enlarge now leaves enlarge_steps_ untouched, which is harmless because Grow returns kFail without recording. When the thickness search never grows, nothing is recorded, as before. With history on, steps still equals nthk.

Tests should run designs with and without history and check the footings match exactly. With history, they should check that every trial's kind, case, load case, factored flag, cell, quantity, limit and step count match what is recorded now. That means cases that tip, cases that are overloaded earlier, final-footing growth, and thickness growth of several steps.